When a second language is built beside the first one, the files it keeps for later must still be able to replace their targets. If one of them cannot, because a folder stands where the file should go, the build does not always end the way it does when the languages are built one after the other.

A copied file should still be listed and the build should finish. A page or a script should stop the build with the very same report as the one-at-a-time build. Otherwise the outcome and the message depend on the thread count, and that is confusing and hard to reproduce.

Today a file kept for its turn is recorded as a Place event with a single flag, `required`, which `keep` sets and `place` clears. When `apply` later fails to rename it, a required file always throws `kErrFileAccess` with "Errore di accesso al percorso/file: " plus the target. That one-size report cannot match the sequential path. A merged file there adds the system's reason. The served results page names no file. A copied file, if it passes through `keep` (I think it does), should not stop the build at all. So with more than one thread the report, and perhaps the exit, drift from the single-thread build.

Rather than special-casing the file types at apply time, I want the writer that knows the file's nature to say how a failure should end. I'll turn the flag into a small `PlaceFailure` kind (Ignored, Page, Merged, Served) and store it in the event's detail byte. `keep` takes it as a parameter. `put` returns the errno instead of a bool, and it must read errno before `QFile::remove` can overwrite it, so that the Merged report can append `strerror`. `PageWriter::flush` passes Page. The other callers of `keep`, for merged files, the results page and copied files, still need a look and their matching kind. Test stubs that override `keep` need the new signature.

The test blocks each kind of target with a non-empty folder, with "dentro" inside, so that the rename fails. It builds with `ORV_BUILD_THREADS` set to 1 and then to 8. It checks the expected exit, that the folder is still there, and that the UI texts and the rendered output match between the two runs.